Importing audio through the libsndfile fallback decoder has rough edges. Formats such as AU, VOC, NIST Sphere and Amiga 8SVX, and WAV files holding IMA ADPCM, Microsoft ADPCM or GSM 6.10, should all import and be reported under libsndfile's own names. That should hold whether reading starts at the beginning or part-way in, including GSM 6.10, which cannot seek. A WAV of a single frame should import as short audio at any sample rate, not as empty. The import summary should also read correctly when the audio left after the start point is shorter than the slot.

In the fallback decoder, `libraryName` asks libsndfile for a format's name with `SFC_GET_FORMAT_MAJOR` or `SFC_GET_FORMAT_SUBTYPE`. Those commands take a position in libsndfile's list, not a format code. `formatName` and `encodingName` pass the code itself, so any major type or subtype without a hand-written name gets the wrong name or none. `SFC_GET_FORMAT_INFO` is the command that looks a name up by code, and one call covers both majors and subtypes. I could build a table of names myself, but it would drift from whatever libsndfile calls things. Asking by code keeps the names libsndfile's own.

Starting part-way in is the second problem. GSM 6.10 cannot seek, so when a start offset is asked for, the decoder has to read from the beginning and throw frames away until it reaches the start. Not every codec can report where it is, either. So I keep the next frame to read in `Impl` as `position` and never ask the file for it. The rest of `read` still needs a look to make sure it moves `position` on every path: after a seek, and after skipping frames on a codec that cannot seek.

The tests should fix this down per format. I use sox to make a 0.2 s, 8 kHz mono file in each case and import it at starts of 0.0 and 0.05 s. Each import must come back `Converted`, with `decoder` exactly the expected string, such as "AU (Sun/NeXT)" or "WAV (GSM 6.10)", and with more than 0.14 s used. That bound still passes with the 0.05 s offset, so a decoder that returns nothing after a failed seek gets caught. The test skips when libsndfile is not built in or sox is missing, because it cannot run without them.

The single-frame case needs its own guard. One frame at 33000, 44100 or 96000 Hz is a very small length in seconds. If any step rounds it or converts it to a whole number of output frames, it can reach zero and the file is treated as empty. The test writes a 16-bit WAV with one sample and checks that the import is `Converted` with `usedSeconds` above zero at each rate. If it fails, I then look for where the length collapses in the conversion.

Last, the import text. When the start point is near the end, the part of the source that is used can be shorter than the slot. The test case is a 1.00 s source started at 0.90 s, using 0.10 s against a slot of 0.7447 s. The summary should read "clap.wav: 0.10 s of 1.00 s used, from 0.90 s on (the slot holds 0.74 s)". That message tells the user the slot has room left, as opposed to the cut-to-fit case already in the table. The capacity is rounded to two places, so 0.7447 shows as 0.74.